The shared fuzzing harness header is more roundabout than it needs to be. A separate setup helper exists only so that the init macro can call it. The input-file writer repeats the raw-pointer-to-bytes conversion that the header already offers, and it keeps its own copy of the path. A few includes may also be unnecessary. I want the header trimmed so each harness's startup reads in one place. The behaviour must stay exactly the same: offscreen platform, quiet dialogs, a working folder, the view enabled, and inputs written byte for byte to the harness folder.

Today `fuzzing::start` builds a static `QGuiApplication`, installs a static `QuietDialogs` through `setDialogs`, points `app::setWorkingFolder` at a "work" folder inside `folder()`, and sets `app::viewEnabled`. Its only caller is `CASELEAF_FUZZ_INIT`, which defines `LLVMFuzzerInitialize`. I want to move that body into the macro so a reader sees the whole setup where the entry point is defined. The macro expands outside the namespace, so I must qualify `fuzzing::QuietDialogs` and `fuzzing::folder()`. I also need to check that `setDialogs` and `app::setWorkingFolder` still resolve from global scope, because earlier they were found from inside `fuzzing`. The statics now live in `LLVMFuzzerInitialize` and not in an inline function. Each fuzzer binary defines that function once, so they are still created a single time.

In `inputFile` I can construct the `QFile` straight from `folder().filePath(name)`. It can write `bytes(data, size)` and return `file.fileName()`, which gives back the name it was constructed with. So the returned path is the same as before, even when the open fails and nothing is written. That keeps the old contract: callers always get the path, and an unwritable folder fails quietly.

On includes, the header still uses `QByteArray`, `uint8_t` and `size_t` in `bytes()`. Dropping `<QByteArray>`, `<cstddef>` and `<cstdint>` relies on them arriving through the Qt headers that remain, which is probably the case. I will confirm that every harness still compiles. No new test is needed, but building each fuzzer and running it briefly on a seed should show that startup stays offscreen and silent. It should also show that a written input matches the given bytes exactly, including zero bytes and an empty input.